When a long process shows its progress window and something asks a question, the question box can end up hidden behind the progress window or attached to it. The person sees only the progress bar and the program seems stuck. A modal window opened during the process has the same problem. A question or modal window should always come to the front over the program's main window, with Enter giving the default answer. The progress window should stay out of the way until the question is answered, then come back. Work started from such a window should still show its own progress over it.

Today the Qt dialogs pick their owner with `QApplication::activeWindow()` and then just call `exec()`. While a progress run is going, the active window can be the progress window itself, or nothing at all. The box then gets parented to the progress window or to no window. Nothing raises it, so a progress window that sits on top can cover it. Modal windows opened through `RunModal` probably have the same trouble.

I want the owner chosen more carefully. It should be the modal widget that is up, else the active window, else the shown `QMainWindow`, and only a visible, normal window or dialog counts. That rules out the progress window, which is probably a tool- or splash-type window. Each box should also be raised and activated once its event loop starts. Raising alone is not enough while the progress window stays visible, because it could still come back over the box. So while a question or a modal window is up, the progress window steps aside, and it returns when the dialog closes. I would rather do this than drop the progress window's stay-on-top behaviour or parent boxes to it. Its lifetime is tied to `BeginProgress`/`EndProgress`, and a box owned by it would go away or hide along with it.

The case that needs care is nesting. A modal window whose own work calls `BeginProgress` has to show that progress over the modal window, even though a dialog is up. When that inner run ends, the progress window must hide again, since the modal window is still open. Once the modal window returns, the outer run's progress window must be visible again. The shown-dialog tracking therefore has to count, not just toggle. `RunModal` needs the same treatment as the message and input boxes, which probably means changing the modal runner too.

The test plugs in the real `TQtDialogs` through the dialogs seam. It shows and activates a `QMainWindow` and starts a progress run. A zero-delay timer then inspects the active modal widget: it must be a visible `QMessageBox` parented to the main window, with the progress window hidden. The timer then sends Return, and `Dialogs::Ask` must give the default `dbYes`. After that the progress window must be back. For the modal case, a scripted `ModalRunnerSeam` checks the following order: progress hidden on entry, shown by a nested `BeginProgress`, hidden again after its `EndProgress`, and shown again once `RunModal` returns `Accepted`.